Several test and source files were never run through the project's formatter. Their line wrapping and comment alignment drift from the configured style, so any later edit to one of them drags in unrelated whitespace noise. Bring these files into line with the formatter, with no change in behaviour.

In this test, the expected log for loading a board from a bag is a QStringList of event(12) followed by the changed(...) entries for ColorView, the two players, the square colours, DisplayNameLabels and DisplayCoordinates. It is wrapped by hand so that the list continues after EXPECT_EQ(loadedSink.log,. The formatter would instead break after that first argument and pack the list more densely under the wider column limit. The same kind of drift shows up elsewhere: over-wrapped expectations, two-column initializer rows, short accessors in the variation link spread over several lines, and trailing comments aligned to a column that no longer matches. I run the formatter across the affected files rather than hand-edit only this hunk, so everything ends up in a single consistent style.

Formatting must not touch tokens. The expected order and contents of every list stay exactly the same. The test suite should pass unchanged, and a formatter check on these files should report nothing left to fix.